Some of the sources are laid out differently from the project's formatter settings. Two stderr messages in the build command are wrapped at the wrong points. The JSON search output literal in the search command packs two pairs per line. The trailing comments on the build progress and report structs are padded with extra spaces. This means running the formatter leaves a noisy diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now Build() splits the "skipped ... dictionary lines that break the layout" message after report.skippedLines. It also splits the resources-error message before report.failedFile.string(). The formatter wants the first on one line, and the second broken only before the " could not be read or written" tail. In Search(), the ordered_json initializer for each result line groups corpus with rank and chinese with pinyin, with hand-aligned spacing. The formatter puts each of the five pairs on its own line. In the header with BuildProgress and BuildReport, most trailing comments sit one space further out than the formatter's alignment, and the one on failedFile sits two spaces further out.

I only re-run the formatter's layout here, rather than hand-tuning the alignment. Hand-tuning would drift again the next time anyone formats. Every string literal, stream operand, key name and key order stays the same. So stderr text and the JSON emitted per result line (corpus, rank, chinese, pinyin, english, in that order) must come out byte-for-byte identical. No tests need to change. The existing checks should pass unchanged. The useful check is that running the formatter over these files afterwards produces no diff. Other files may have the same drift, and they probably deserve a pass with the formatter too.